The first-run tests repeat themselves. A separate case opens a window on the module twice only to watch the "choose a model" hint appear and go away, and identifyModule already builds that same setup. Other cases check things that do not belong to the first run, such as the exact style an output button takes, or feed the simulated module a different board for each row. I want a leaner file that opens fewer windows and still pins down the behaviours that matter: the hint and its wording, identifying the module over TCP and over a serial line, the hint going away when the link closes, and `--model` at start-up.

Right now hintFollowsLinkAndModel has two rows. The TCP row sets the module to the 32-output, 16-input board, opens the window, waits for the hint, compares the text of label_noModelHint with the bilingual "Choose the model from…" string, and then picks a model from the menu. The serial row does the same setup and then clicks switchBt and waits for the hint to clear, because the port closes in the link's thread. identifyModule then opens the same kind of window for each of its rows, waits for the same hint, and goes on to identification. So the setup runs twice for checks that can share one window.

I plan to fold the hint checks into identifyModule. Just after it waits for hintShown(), it will compare the label text, so every row checks the wording. The row whose type code the catalogue lacks leaves the window without a model. That makes it the natural place to test the hint clearing when the link closes, so I will move that row from TCP to a serial line. After identification fails to pick anything, it clicks switchBt and waits with QTRY_VERIFY for the hint to go. Both link types stay covered: the two known-code rows are TCP and serial, and the unknown-code row becomes serial. The hint going away once a model arrives is still checked, through identification, by QCOMPARE(hintShown(), outputs < 0). What I lose is the case where the model comes from the menu through chooseModel. I need to check whether another test covers choosing from the menu before I drop it from this one.

At the end of identifyModule, the test currently holds on to the last output button and also waits for its styleSheet to equal SwitchStates::kOnStyle. That checks the button's look, not the first run. The claim this test makes is that outputs are driven at the address the module names, and module->coil(63) turning on proves that at the module itself. I will drop the style wait and the ui/switchstates.h include, and click buttons().last() directly. The identified lambda becomes a std::any_of over the output log's history, which needs <algorithm>. It reads better than the manual loop and does the same thing.

In startWithModel, the module currently looks up the requested name with ModelCatalogue::indexOf and becomes that board when one exists. I will have the module always be the 32-output, 16-input board. The remaining valid row asks for exactly that model. The "no such model" row expects exit status 2, and whatever board the simulator plays probably does not matter there. I am also removing the "double blanks written as one" row. Whether some other test still covers the normalising of doubled blanks in model names needs a look. The station test's kModel has a double blank, but I should not assume that counts as coverage until I confirm it.

There are edge cases to keep in mind. In the serial unknown-code row, the close check has to come after identification has logged "Device type", so the click does not race the ScanDevice exchange. The early return must sit inside the outputs < 0 branch, after the close. Otherwise that row would fall through into the address and coil checks, and with no model those would fail.

Other test files get the same treatment at the same time. The trend test makes its start click unconditional and drops some redundant asserts. The name-setting test merges its key-language case into savedNameSurvivesARestart. The station test stops keeping m_reports and moves report paths into notPassed. Each should still pin its visible behaviour while repeating less.